When someone types a number with thousands separators into an entry box, for example "10,000", it is read as 10 today. The number is read only up to the first comma, and the digits after it are silently dropped, so a wrong amount gets stored. Commas that group whole digits in threes should be accepted and the whole number read, including the full-width comma that Chinese input produces. Any other comma, such as in "1,00" or "0,5", should make the entry refused instead of quietly cutting it short.

Right now entryNumber hands the text straight to platform::Val and rejects only non-finite results. Val stops at the first character it cannot use, so "1,000" becomes 1. The existing test even encodes that as the expected answer. The comma is never treated as an error, so a grouped amount is truncated with no sign to the user.

I want to keep Val as the single parser and clean the text before it gets there. That way everything Val already handles keeps working the same: blanks anywhere, unit suffixes like 元 or 股, exponents, and a leading dot. The cleaning step walks over an optional sign, skips blanks the way Val does by using platform::isSkippedByVal, and counts the leading whole digits. It then accepts a comma only if at least one digit comes before it, the first group has no more than three digits, and exactly three digits follow every comma. Each accepted comma is removed. Once that run ends, any comma anywhere later refuses the whole entry. That covers "1.5,000", "12元,3" and "abc,". I treat U+FF0C the same as the ASCII comma.

Some edge cases need care. ",100" and "-,100" are refused because no digit comes before the comma. "1234,567" is refused because the first group is too long. "1,,000" and "10,00,000" fail the three-digit rule, and a trailing "1000," fails because its first group is too long. "000,100" reads as 100. Blanks inside groups, as in " 1 , 000 ", still count as passed over. The old test case for "1,000" changes to 1000, and a new test should pin down both the accepted inputs and the refused ones.